When a board element comes in with a coordinate, line width, image rectangle or font size so large that scaling it to the canvas overflows to infinity, the board record still keeps it. The board cannot draw such a value, and a painter handed an infinite coordinate may spin on it. Scaled elements that leave the finite doubles should be dropped the way other unusable elements already are. The same element should still be kept when no scaling is applied, because the raw value on its own is representable.

Today fromElement reads the element through ZDRWBElement::read and then scales it in place by the factor. For a line it multiplies each point and the width, falling back to defaultLineWidth when the width is below 1. For an image or text it scales the rectangle through the local scale helper, and for text it also scales fontSize. Nothing checks what comes out. A value like 1e300 times 1e10, or 1e308 times 2, becomes infinity, and the record is returned as if it were fine.

The cleanest fix sits where the product is formed. I will have scale report whether all four rectangle fields are still finite. Inside fromElement I will carry a finite flag through the point loop, the width, the rectangle and the font size, and return nullptr when it is false. I could instead refuse large inputs up front against some threshold, but any threshold depends on the factor. Testing with std::isfinite after the multiply is exact and needs no magic number. The check uses std::isfinite, so cmath has to be included if it is not already.

Records with no scaled fields pass through unchanged. The line width fallback happens before the multiply, so the default width is covered by the check too. NaN would also fail isfinite, and that is the right result.

The existing test's rows need a factor column, and the earlier rows take 1.0. The new rows cover four cases: a point at 1e300 with factor 1e10, a line width of 1e308 with factor 4, an image rect width of 1e308 with factor 2, and a text fontsize of 1e308 with factor 2. Each must be rejected at its factor. It matters that the same element is accepted at factor 1, since that shows the rejection comes from the scaling and not from the parse. So whenever the factor is not 1, the test also asserts that fromElement keeps the element at factor 1.